The configuration dialog's face panels currently use their own private panel type, separate from the panel type used elsewhere in the app. The dialog should use the shared panel instead. On the list page, the skinned check boxes next to the device combo box are re-aligned vertically after setup, but their skin drawing does not follow that move. The check boxes should render correctly at their aligned position.

FrmConf keeps its faces as ConfFace pointers, both the main Face and the two PictureTab entries. BuildGeneralPage and BuildListPage take a ConfFace* from PictureTab. The shared FacePanel in controls does the same job, so I am switching the header include and member types over to it and updating the two local variables. This is probably more than a type swap, so I still need to check that FacePanel offers Face() with the same meaning, because the skinned controls are handed &face->Face().

In the list page's check lambda, SetupSkinnedControl places the box using the face. The code then centres it vertically on ComboHID with a plain box->move. That changes only the widget's position. Whatever skin state was tied to the old location in the face goes stale. The fix is to move it with MoveSkinnedControl, passing the same face, so the skin follows the widget. I will not work the vertical offset into the setup call, because the box's height is only known after setup. Tests should pin down that the latch check box and the other boxes end up vertically centred on ComboHID and still read and toggle their values correctly. The window tests now reach the check boxes and sliders through UC_Check and UC_Slider rather than the bare Qt widgets.